When nothing has been installed to handle opening a URL, the default path starts xdg-open and then waits for it to exit. If the browser was not already running, xdg-open stays in the foreground until the browser window is closed. Any caller, such as a dialog's link or the control's thread, then hangs for that whole time. Opening a link should return as soon as the program has started, as launching a program already does. Each argument must still reach the program exactly as given, with no shell in between.

Right now `openUrl`, when no `UrlOpener` is installed, spawns `xdg-open` with `posix_spawnp` and then calls `waitpid(pid, &status, 0)`. It reports success only if the child exits with status 0. That blocking wait is the cause of the hang. When a browser is started for the first time, it runs as a child of xdg-open, so the wait lasts as long as the browser is open. `launchProgram` already handles this: it spawns the program, stores the pid in `g_launched`, and at the start of each later launch reaps finished children with `waitpid(..., WNOHANG)` under `g_settingsLock`. That keeps zombies short-lived without anyone blocking.

I could copy that reaping into `openUrl`, but a shared helper is cleaner. I'll move the body of `launchProgram`'s default path into a static `spawnDetached(program, args)`. It covers the empty-program check, building argv from the strings, the reaping and the spawn. `openUrl` then calls it with "xdg-open" and the URL, and `launchProgram` calls it with its own arguments. Both keep their installed-override checks in front. One result is that `openUrl` now means "xdg-open was started", not "xdg-open exited 0". I accept that, because an opener cannot report how it ended without waiting for it. The reaping comment moves to the helper's header.

The test should put fake `xdg-open` and `browser` scripts at the front of PATH. Each script writes its arguments one per line and then sleeps. The test checks that both calls return true well within the scripts' sleep. It checks that an empty program and an unknown program return false. It also checks that arguments containing spaces, quotes, `;` and `$HOME` arrive unchanged, which shows no shell is involved.